The simulated serial link does not behave like the real one in two places. When a test unplugs the port the program has open, the program's waits sleep until their deadline instead of ending at once, as they do when the real receive thread ends at a hang-up. A test's write-failure hook also cannot act on the link itself, for example by unplugging, without hanging. Both make port-loss tests slow or unable to run.

Right now `Unplug` marks the port absent and sets `m_bGone` if it was the open one, but it only notifies `m_rxWake`. The program's waits sleep until their deadline or until its wake is notified, and now they also check for a port known to be gone. That check is useless unless something wakes them. So `Unplug` should notify `m_App.Wake()` as well, as the real receive thread does when it ends. I'll do this only when the unplugged COM was the open one, and outside `m_lock`, so a woken thread doesn't run into the link's mutex. Unplugging an unused port stays silent toward the program.

`Write` currently calls the `m_writeFails` predicate while holding `m_lock`. If a test's predicate calls back into the link, for instance `Unplug`, it locks the same non-recursive mutex again. That probably deadlocks. Switching to a recursive mutex would only hide the problem. Instead I'll copy the `std::function` under the lock, run it with the lock released, then take the lock again. Because the predicate may have unplugged the port, the second section has to check `m_nOpen` and `m_bGone` again before recording anything. In that case the write returns 0 and nothing is stored. Tests should cover two things: an unplug during a wait ends the wait promptly, and a failure predicate that unplugs returns 0 without hanging and without recording the bytes.